When "Vimo.db" cannot be used (read-only, locked, a full disk, damaged, or a link rather than a plain file), the running program's plan account throws on every figure and every tick. Each minute's price, bytes and alerts are lost, and the same fault is reported again every minute. An alert also goes unshown for good if a run ends after recording it but before showing it. The running program should keep going without the store, hold the minutes until they can be written, and report each distinct fault once. Alerts never shown should appear at the next start. The report command should still fail loudly.

Today `Store()` opens the cost store read-only and, for a read-write account, opens it again for writing. Any error out of `OpenStore` reaches the caller. After a failure, `damagedStore_` remembers the file version so that a damaged file is not retried until it changes, and `StoreKnownDamaged()` then makes `RecordTick` return nothing at all. `RecordTick` builds one record, opens the store for writing if needed and calls `Record`; on any error the minute is simply gone. Every figure (`PlanMillikopecksOf`, `BytesOf`, `SessionBytes`, `SessionKopecks`, `FiredAlerts`) throws whatever the store throws. The program's main account therefore fails through every path. Only a damaged file is remembered, and only while its version is unchanged. A full disk or a lock gets thrown and reported on every tick.

I'll split the behaviour by `access_`. A read-only account keeps throwing, since the report command should fail loudly. The read-write account routes every read through one template, `FromStore`. It catches `Exception`, hands it to `StoreFailed`, and returns the empty value. `StoreFailed` drops `store_` and sets `storeDown_`, so further reads in the same tick skip the store. It keeps the fault for `StoreFault()` only when the fault's text, with the file for an `EInOutError`, differs from `reportedFault_`. That gives one report per cause. `Flush` clears `reportedFault_` after a successful write, so the same fault recurring later is reported again. `RecordTick` clears `storeDown_` first, which means each tick tries the store again. This replaces the version-keyed damaged flag. That flag only caught damage, while the new path covers locks, permissions and a full disk alike. A damaged file is still set aside by `OpenStore`.

Minutes that fail to record go into `waiting_`. When it reaches `kMostWaiting` the oldest one is dropped, so memory stays bounded. `Flush` writes them all in one call to `Record` and clears the list only on success. The destructor tries once more. `Store()` now opens with `IfMissing::GiveNone` under the account's own access. A read-write account then opens for writing straight away, which rolls back a transaction that a killed run left half done before anything is read.

Alerts need care. While the store is down the figures lack the priced days, so no alert is reckoned. If a read fails partway through reckoning, the crossed alerts and notices are cleared. `FiredAlerts` merges in the waiting records' alerts for the same cycle, so a threshold is not fired twice while it is still unwritten. Notices become `AlertNotice` values that carry the unit, percent and cycle. `UnshownAlerts` can then rebuild the highest unshown alert per budget with today's use. `AlertsShown` marks waiting alerts at or below the shown percent, and stamps the stored ones through `AlertShown`. If that write fails the alert simply shows again next start. `AlertText` now receives `unit.used` unscaled. Probably it divides by the scale itself now, which I need to check.

Other pieces move with this. `CostStore` needs schema version 4 with a shown flag, `Record` taking several records, `UnshownAlerts`, `AlertShown`, and the `IfMissing` option. Its `Fail` must classify read-only and permission failures as access denied. It should also refuse a link or a non-regular file. The caller has to show the returned notices, call `AlertsShown`, poll `StoreFault()` once per tick, and show `UnshownAlerts` at start. Those call sites still need a look.

Tests should pin down the following behaviours:
- With the store unwritable, ticks return normally and figures come back without stored days.
- The fault comes out of `StoreFault()` once, not on every tick.
- After the store is fixed, all waiting minutes land in one write.
- A fault with the same text after that successful write is reported again.
- The waiting list drops the oldest minute at its cap.
- `FiredAlerts` counts waiting alerts.
- An alert recorded but not marked shown reappears from `UnshownAlerts`.
- Destruction flushes the waiting minutes.
- A read-only account still throws.